A game's ini can list search paths in any letter case and with backslashes, as Windows allows, for example `Paths=..\sounds\*.uax` when the folder on disk is `Sounds`. On a case-sensitive file system the profile's search folders then point at folders that do not exist, so packages in them, such as the voice sounds, are never found. Relative search paths should find their folders however their case is written.

Today `GameFolder::forProfile` takes each `Paths=` value ending in a `*.` pattern and builds its folder with `QDir::cleanPath(QDir(base).filePath(...))` on everything before the last `/`. That keeps the spelling exactly as the ini wrote it. On Windows this works, but elsewhere `../sounds` does not reach `Sounds`. The file already has `entryIgnoringCase` for single names, so I walk the relative folder one part at a time in the same spirit. For each part that is not `.` or `..` and does not exist as written, I look for a directory in the current folder whose name matches ignoring case. If none matches, the part stays as written, so the result degrades to today's path and nothing is lost. Empty parts are skipped, and each step is cleaned so `..` resolves as it goes.

Absolute paths are only cleaned and not matched by case, since they lie outside the game's own layout. Splitting here is on `/`, so backslashes probably get normalised earlier when the ini is read; I still need to check that. The synthetic game's ini now writes the sounds path in lower case with backslashes. The tests should pin down that `Male2Voice.uax` under `Sounds` is still found, and through it NaliVoice's inherited taunts.